The editor's key-session tests only cover the root of an image. Nothing checks the directory editor or the map view while working inside a partition of a D81, even though that is where edits most easily land in the wrong place. The intended results are as follows. Directory edits made inside a partition, including one that makes its directory grow, should stay within the partition's own area and map. The map view should refuse blocks outside the partition. The rest of the disk should be left exactly as it was. These sessions need a disk that already holds a partition, which the current test setup cannot produce.

Each key session starts by building an image with cc1541: a disk named "art disk" holding files one, two and three. It then runs the session's `patch` shell command, or `true` when there is none, and requires exit status 0. The field was meant for damaging an image before kestrel opens it. The session drives kestrel with keys and compares the result with an image built from the listed command-line steps. cc1541 cannot make a D81 partition, so no session can open `-part GAMES` with `-edit` or `-bamedit` on a prepared disk.

The hook already sits in the right spot, so I'll let a patch call kestrel itself, e.g. `kestrel -mkpart GAMES 120 disk.d81 disk.d81`, with output sent to /dev/null. The setup shell does not know a `kestrel` command. Rather than make each session spell out the binary's path, I'll define a small shell function in the setup command that forwards its arguments to `KESTREL_BINARY`, which the build probably provides. The path goes in single quotes so spaces survive. A quote inside the path would still break it, which I accept for a build directory. Adding a separate setup field to `KeySession` would duplicate what `patch` already does, so I'll only widen its comment to say it may also run kestrel's own edits.

The first session is InsidePartition. It inserts nine DEL lines. The ninth should grow the partition's directory into a block on the partition's own track, recorded in the partition's map rather than the root's. It then undoes that line and names the top line "ab". The expected image comes from eight `-adel` steps (seven followed by `-move` to line 0) and a `-rename 0 AB`, all under `-part GAMES`. The undo is the subtle part: it has to release the grown directory block in the partition's map. If it doesn't, the image won't match.

The second session is PartitionMapView. It presses Space on 1/0, which lies outside the partition's area (tracks 2-4, per its comment) and must be refused. It then moves down twice and marks 3/0. The expected image is just `-part GAMES -bused 3/0`. Because both sessions compare the whole image, they also confirm that nothing outside the partition changes. This depends on the command-line `-part` handling of `-bused` and `-bfree`, which is exercised elsewhere and probably needs to agree with the editor on which tracks the partition's map covers.